The failed-read test of the drive-log viewer has grown more cases than it needs. Each case hosts a viewer, shows it and waits for a read to finish, so every extra row adds time and setup. Slim it down to a smaller set of bad-file cases that still show how a broken log is reported, and drop the header comment at the top of the file.

Right now the data function feeds four rows into the bad-file test. They are a count that is too large, a file with no header, a path that is not a regular file, and a short file that still shows the records it holds. The body picks its path with a special rule. Empty bytes mean "load the temp directory itself", and anything else is written to bad.drv. That rule exists only for the "not a regular file" row. Every row then waits up to 10000 ms on readFinished and checks the row count and that the host was hidden twice. I keep the count-too-large and short-file rows. Between them they still cover a read that fails outright and a read that partly succeeds. I drop the no-header and not-a-file rows.

Once the directory row is gone, the empty-bytes branch has nothing left to serve. I fold it away so loadFlashDataFile always gets a freshly written bad.drv. If someone later adds a row with empty bytes, it will now load an empty file rather than the directory, and that is fine. The msg.log_no_header and msg.log_not_a_file paths lose their coverage here. I still need to check whether another test exercises them before I rely on that. The two remaining rows should still pin the exact message text, the row count (300 and 1), and the host hidden count.